After a sweep in which some variants fail, the only option is to rerun the whole sweep by hand. I want a "slurm" command that writes a Slurm array job script covering only the unfinished or failed variants, so they can be resubmitted to the cluster as one array.

The sweep tool can already run variants and summarise an experiment. In this test, "summarise exp" exits with status 3 and reports two failures on stderr. What is missing is a way to hand the remaining work to Slurm. I plan a "slurm exp" subcommand that exits 0 and writes sweep.sbatch into the experiment directory. The script's #SBATCH --array line should list only the indices still to do, not every variant. Each array task should call the program back with a "task" subcommand, passing the normalised experiment directory in single quotes and then "$SLURM_ARRAY_TASK_ID", so one script serves every index.

Quoting matters because the directory path may contain spaces. The path should be lexically normalised so the script does not depend on how the user typed it. The array spec needs care: contiguous indices should collapse to a range, and I still need to settle how gaps are written. For the test, this scenario has to produce exactly "--array=2-3" on its own line. It should also check for the quoted task invocation line, including the exact normalised directory. Whether "task" already exists as a subcommand needs a look. If it does not, the script would point at nothing.